When a page lists its elements, each list item shows only its flags, its highlight and its rectangle. Nothing says whether the page drew a mark, such as a check box or a play sign, in the item's check place. Tests and debugging need that mark reported per item, kept apart from the item's checked state.

Today CListState holds per-item ElementState flags, and the item's checked state decides its pressed look. DrawListItem paints the row from those flags and its state code, and the description output prints states, highlight and rect. Whatever mark the page draws in the check place is never recorded, so nobody can tell which picture a row carried. I want to record the mark as a picture name per item, in a vector of strings beside itemStates, rather than a flag in ElementState. A flag would blur the mark with the checked state, and a name says which picture was drawn.

LoadLayout has to size the vector to the item count, with empty strings. DrawListItem clears the entry before its shown check, so a hidden row, or one drawn without a mark, ends up with none. A small setter records the name when the mark is drawn. The description output adds a quoted mark only when the entry is non-empty and in range. A test should confirm that a redraw without a mark clears the old one.